When the root finder fails while the analyse command is computing critical or fixed points, the report still prints those approximations as if they were real results. Nothing in the text output or the JSON tells the reader that the numbers did not converge. Both outputs should show, separately for the critical-point list and the fixed-point list, whether that list's root search converged. Then someone reading the report, or a script reading the JSON, can tell trustworthy points from leftover approximations.

At the moment `printText` and `printJson` print `critical.re/im` and `fixed.re/im` straight from the lists with no qualifier. The point-finding code ignores the return value of `findRoots`, so a -1 is lost and the unconverged approximations look exactly like good results. The header comment even says a failed search "is not reported." The point lists now carry a `rootsFailed` flag. It is set whenever any `findRoots` call for that list returns -1, and that includes the pole search in the form-2 critical-point path. So the CLI only needs to read and show it.

In the text report I print a fixed note on its own line right after each point list, and only when that list's flag is set. Putting it under the points, rather than suppressing them, keeps the numbers visible for diagnosis while saying that they are not results. A single constant for the note keeps the two places worded alike. For JSON I add `criticalPointsConverged` and `fixedPointsConverged` booleans next to each array, and I write them in every run, not only when they are false. That lets consumers rely on the keys being present, and it avoids an optional-field schema. Each one comes before another field, so the trailing commas are right. Inverting the flag into "converged" makes the JSON read positively: true is the normal case.

Edge cases: when the list is empty (form 1 with degree ≤ 1, or other forms) the flag stays false, so the JSON says converged and no note prints. That is fine. A failure in the pole search can flag the critical list even when its count is small. A test should force `findRoots` to fail, or pick a map known to make it fail, and check that the note and a `false` value appear. A normal map should show `true` and no note. Other consumers of these lists probably deserve a look.